Loading the items of a repository type with a large data file is slower and heavier on memory than it needs to be. Building the per-folder lookup of stored item attributes creates a separate attribute map for every ItemAttrib element and keeps a DOM node for each one. An element that is looked up a second time is read again from the document. Listing a folder of thousands of files should cost little per file and hold little per element. The items loaded, and the attributes each one gets, must stay exactly as they are now.

ItemAttribIndex reads every ItemAttrib element under a group path with one query, through GetNodesWithAttribs, into a vector of NodeAttribs. Each entry holds a CComPtr to the node and a full XmlAttribMap, which is a std::map from _stringx to CComVariant. It keys them by FileName in an unordered_map<_stringx, size_t> with a hand-written Hash. Find returns an XmlAttribMap* for the caller to take. A vector<bool> records which elements were already handed out, so that a repeat lookup re-reads the node through GetNodeAttribValues into m_found. GetStoredAttribs passes that pointer on, and LoadItemInfo then turns it into the item's properties.

The cost is per element: a balanced tree of strings and variants, a live COM node, and a copied key string. All of it is built even though most of those maps are only read once and then converted into a property list. Those allocations are what make a big folder slow. The hand-out-then-reread scheme exists only because the maps are moved out and so cannot be read twice.

I want the index to keep all attributes of all elements as plain text in one buffer. XmlAttribTexts gives that: a text string, an offset/length pair for each name and value, and the first-attribute position of each node. XMLIntercessor::GetAllAttribTexts fills it, in a single call where the document supports it. Find then returns a node number, or npos, into Texts(). Because nothing is moved out, a second lookup of the same name just returns the same node, and m_handedOut, m_found and the node pointers all go away. The map can be keyed by string views into m_texts, and std::hash already covers basic_string_view<OLECHAR>, so the custom Hash and the <functional> include are no longer needed. Find also needs a place to lower-case the incoming name without allocating each time; m_lowered holds that work space. Rather than have GetStoredAttribs return a map, AddStoredAttribs writes straight into a kv::PropertyList and returns false when there is nothing stored. LoadItems owns one list and passes it to every LoadItemInfo call, so its storage is reused. LoadItemInfo probably has to empty it at the start of each item, and I need to check that.

There are edge cases. The views in m_byFileName point into m_texts.text, so that buffer must be complete before any view is taken and never change afterwards. Duplicate FileNames must keep the first element in document order, so insertion must not overwrite an existing key. Lower-casing has to match LowerFileName exactly. The ASCII shortcut only touches A–Z and returns false for any other name, which must then fall back to the general routine. A value without a text form now reads as empty text. I need to confirm that the properties built from it match what the CComVariant path produced. The per-file query fallback, used when no index exists, has to add the same properties as the index path does.

Elsewhere, XMLIntercessor drops NodeAttribs, GetNodesWithAttribs and GetNodeAttribValues and gains GetAllAttribTexts and SelectList. ReadNodeAttribs moves onto a shared ForEachAttribute so that the text reader and the map reader skip unreadable attributes in the same way. CompareUnits now takes pointers and lengths, so it can compare views as well as _stringx.

Tests should cover several things. Find returns the same attributes when called twice for one name. The first element in document order wins across groups. A missing name gives npos. Matching ignores case for both ASCII and non-ASCII names. GetAllAttribTexts gives identical texts with byNode true and false. Most of all, LoadItems yields the same items and properties as the per-file query path on a data file with many files, including duplicates and files that have no stored attributes.